A resume record that was damaged on disk still gets loaded today. Its piece bits are trusted even when they disagree with the stored byte count or spill past the last piece, so bad pieces could end up in the finished file unchecked. On a full disk, every save of the record also fails, and verified progress is lost. A shorter temp file can leave pieces marked that no longer exist. The record should refuse damaged data, keep saving when the disk is full, and forget pieces that lie past the file's real end.

Right now `Load` recomputes verified bytes from the bitfield and only logs at debug level when the stored trailer disagrees, so a flipped bit is believed. Since every `Save` writes the bits and their count together, any mismatch means corruption, and so do set bits past the last piece. I want `Load` to reject such a record: log it as a failure, reset to an empty prepared state, and return false. The header comment should say this. `Save` writes a `.tmp` file and renames it over the old one. On ENOSPC or EDQUOT that needs space we don't have. The record always has the same length, though, so a private `SaveInPlace(std::span<const uint8_t>)` can overwrite the existing bytes, but only when the old file is exactly that size. That is why `<span>` is needed.

Separately, the task loader needs a way to forget pieces beyond what the temp file actually holds. I'm adding `ClearPiecesFrom(position)`. It clears every set piece that does not end at or before the position, recounts verified bytes, and returns the count. It does not save; the caller saves. Edge cases: a zero piece length, a negative position, and a position beyond the last piece. Tests should cover a trailer that claims too much, a bit flipped on, and spare bits set. Each should be rejected and leave no pieces. A consistent record should still load.